When a report is written to a PDF file and the write fails, the user is told only that the PDF file "kann nicht geschrieben werden". The message gives no reason: a missing directory, a path that runs through a file, a target that is a directory, a full disk, or a size limit all look the same. Both the run with the PDF target and the preview's "Als PDF speichern" should name the cause in their single error message. When a document title is set, the PDF should carry it as its title instead of always using the print job name.

Today both places that write PDFs call `schreibePdf` with the path and `einstellungen.druckauftrag`. These are the PDF branch in `fuehreAus` and `speichereAlsPdf` behind the preview. On failure each builds its own copy of the same bare message with the native path and nothing else. The writer now takes a `QString* grund` and fills it when writing fails. It goes through a whole-file helper that can say why it failed, and falls back to a general phrase when the helper has no reason. So my part is to pass that out-parameter at both call sites and put the reason into the text.

The two sites repeat the message, so I want one small helper, `PdfNichtGeschriebenText(pfad, grund)`. It produces "…kann nicht geschrieben werden: %2." with native separators, and the wording cannot drift between the run and the preview. The title choice is also the same in both places. `Dokumenttitel` returns `dokumenttitel` if it is set and `druckauftrag` otherwise, so existing reports without a title keep the job name. In the switch, the PdfDatei case needs its own braces because it now declares a local `grund`. I keep `status.ende()` and `warten.ende()` ahead of the message as they are now.

A data-driven test should pin the exact message for each cause. The causes are a missing directory, a file in the path, a target that is itself a directory, /dev/full (skipped where it does not exist), and a file-size limit reached partway through writing. There should be exactly one error entry from the run and one from the preview. When a file was there before, it stays unchanged. That last point depends on the writer discarding its work, and I have not checked this myself. A separate check that the title reaches the PDF would also help.